The DIY actions (choosing a DIY content, assigning files to a slot, deleting a slot, exporting a slot) print their own sentences through a message sink. The command line then only guesses the outcome afterwards: a failed choice is always reported as "card full" and a failed slot delete as a plain failure, whatever actually went wrong. The actions should instead hand back what happened, including the reason and the sentence for the user. That way each front end tells it in its own way, and the CLI's exit status matches the real cause.

Today `ChooseDiyContent` and `DeleteDiySlot` return a bare boolean and write to `ctx.Messages()` themselves. The CLI answers a false with `ctx.Failed(OutcomeKind::CardFull)` or `ctx.Failed()`, so the kind is a guess made here. `AssignDiyFiles` and `ExportDiySlot` also take the sink. The assign side prints "download done", "job failed" or the not-a-sound-file sentence itself, and returns only a `JobOutcome`. As a result the message and the outcome are produced in two places and can disagree.

I am moving the DIY actions to return their status along with the job. The two job-returning ones give an `ActionJobOutcome`: the job, plus a `Status` that carries the kind and the said message. `DeleteDiySlot` and `ChooseDiyContent` return a `Status`. In this file I drop every `ctx.Messages()` argument. I hand the plain statuses to `ctx.Conclude`, which I expect to tell the message and set the exit status, returning false when the command should stop. Job outcomes keep going through `ReportJob`, which has to accept the new outcome and tell its status. Probably the CardFull kind for a failed choice now comes from the action itself, through its not-written failure, rather than from this file. I could have kept the booleans and looked up a reason afterwards, but that would keep the guessing I want to remove.

One edge case is the exit status of a slot delete. It used to be a generic failure. If `DeleteDiySlot` now reports `Refused`, scripts would see a different code. The delete command maps refused deletes back to `Failed` for that reason, so I still need to check what this slot delete should end with. Tests should pin down three things: the Done status with the download-done message after a good assignment, the Refused status with the exact per-file sentence for empty or non-sound files, and that nothing is copied when a file is refused.